Only the command-line tool explains a refused name. The desktop prompt, the web page and the card library reject bad names silently or with a bare message. The same name wording and quoting should be reachable from every front end, so each can say why a name was refused and what it looked like.

This batch runner includes "card/name_words.h" and quotes a job's name with card::Quote when making a card throws. Elsewhere the same quoting and the DescribeProblem wording live in the cli or card layers. The name checking itself, CheckName with its UTF-8 decoding, sits inside the desktop form code. The web module and the desktop prompt therefore cannot reuse the wording without pulling in layers they should not depend on. I want the words next to CheckName in the core base layer, under namespace gc. Then the card library's RequireValid, the web PostRejected path and SeedFromName's refused-answer text can all use one phrasing.

In this file only the include path changes, and card::Quote becomes an unqualified Quote. That resolves because gc::cli sits inside gc. The service follows the same way, while the fuzz check and the cli's RenderOne, PrintInfo and RenderList switch to gc::Quote and gc::DescribeProblem. Tests should pin that Quote and DescribeProblem still return printable, bounded text, and that a throwing maker still yields "cannot make the card for" plus the quoted name.